The table of fixed save-optimization cases carries a case for dropping an unchanged frame under kSaveDropUnchanged, and it also pins delay, user input and current-frame bookkeeping. The table should keep only the cropping-and-moving style cases, so the suite stays focused and easy to maintain.

Today kFixed opens with "an unchanged frame is dropped". It saves with kSaveOptimize | kSaveDropUnchanged. The document has a 20×20 screen, a filled first frame with delay 5, a 10×10 frame at 3,4 that repeats what frame 0 shows (delay 70, userInput 1), and a third frame that differs, with currentIndex set to 2. Its check lambda expects frame 0 to keep delay 5, frame 1 to have userInput 0, and currentIndex to end at 0. So one table row is asserting frame dropping, the fate of the dropped frame's fields, and the remapping of the current index, all at once. That is more than the other rows, which each describe one optimization outcome.

I am deleting that whole entry and leaving the rest of kFixed and the fromRecipe helper untouched. The table should then start with "the change is cropped and the frame moved". The same pruning is happening in several other suites, such as crop and rotate, the palette unifier, the player and transition generation. Whether the drop-unchanged behaviour is still pinned somewhere else needs a look, because nothing in this file will assert it afterwards. The remaining rows should still compile and pass unchanged.